Every shared LFO has one read per span where the first voice opens its span. When the left block has only its first sample read and its start is kept, that read costs more than it needs to. It should be cheaper and return exactly the same levels and leave the same state.

Today `emptyLevel` returns 0 when nothing is pending. Otherwise it calls `workOutStart(i == 0)` and then reads `level(i)`. For a left block that `leaveBlocks` kept with its start, this goes through the general path that `writeLeftRecord` and `workOutStart` share. Only the first sample of that block is ever read, so most of that work builds a record nobody needs. The first voice of every shared LFO pays for it once per span.

I plan a shortcut inside `emptyLevel`, taken when `i == 0` and `left_.length != 0` and `left_.keepStart`. It goes to a separate helper so the out-of-line function stays short. The helper takes `endPoint()` and computes the start level with `startLevel(0.0f, end.cycle, end.phase)`. If that start stands, it writes the record directly. It clears `left_.length`, sets `total_` and `span_` to `end.length`, and marks the pending start as no longer pending, which is all that is read once the start stands. It also stores `end` as `pendingEnd_` and pushes one level pair holding the start. If the start does not stand, it falls back to `workOutStart(false)` and returns `level(0)`. That way only the common case changes, and everything else still goes through the existing code.

The header needs the new private declaration. A test should compare, across many spans and phases, both the level returned and the resulting record (`total_`, `span_`, `pendingEnd_`, levels) against what the general path produces. It should also check later reads by other voices, and cover a start that does not stand.